The scene-sending benchmark compares the door's rate with cat's, but in every round cat always runs right after the door. Whatever effect the order has, such as warm caches or drifting machine load, always lands on the same side, so the reported door/cat ratio can be biased. The two medians also come from different rounds, which hides how steady the comparison really is. I want the order to alternate from round to round so that neither side is favoured. I also want the output to give each round's own door/cat ratio, as a median with its spread, next to the existing ratio of medians.

Today each round sets up a loopback socket pair, starts the door, and times it. Then it pushes a cat reference rate onto catRates, and then a dd bs=256 rate onto pieceRates. The printed ratio is Median(doorRates) / Median(catRates). Cat always comes second, so anything that depends on order skews the ratio in one direction. A page cache already warm from the door's read, or a load trend across the round, would both do that. Taking the ratio of the medians also pairs a door rate from one round with a cat rate from another, so a noisy round can hide inside it.

The simplest fix is to alternate. A flag catFirst is true on odd rounds. When it is set, cat's rate is taken before the socket pair and the door start. Otherwise it is taken where it is now. Once both numbers exist for the round, I append doorRates.back() / catRates.back() to a new roundRatios vector. That is correct in both orders, because cat's push for this round has always happened by that point. I could have randomised the order instead, but strict alternation makes the split even across a small number of rounds and keeps the runs reproducible. dd stays where it is. It is only a reference for piece size and is not part of the headline ratio.

With an odd round count, which the default of 3 is, cat goes first in one round fewer than the door does. That small imbalance is acceptable, and the per-round median makes up for it. With rounds set to 1 there is only the door-first order, and the per-round figure equals the ratio of medians. The printout gains a "door/cat in the same round" median along with its smallest and largest values. That uses Smallest, which probably already exists next to Largest and still needs a look. If it does not exist, it needs adding. The header comment should describe the alternation and the new figure.

There is no test harness for this benchmark. A manual run should show catRates and roundRatios each holding one entry per round. The per-round median should sit inside the printed spread. On an idle machine it should stay close to the ratio of medians.